The product page's list is filled today from full product cards, so it loads every field and barcode entity only to show, search and filter a few columns. With thousands of products, or when this is repeated, that costs too much. The list should load only what it displays, in id order, with inactive products included. It must still match what the cards say: barcodes in the order they were given, the group's category and the picture id.

Today ProductDao offers forEachProduct, which fills a whole ProductEntity for each product, and the repository builds cards from that. The list page needs only id, group, code, name, barcodes, price, VAT rate, picture id and the active flag. So I am adding a small ProductListEntry in the header and a forEachListEntry that runs two queries side by side, both ordered by product id, the same way forEachProduct does. One query reads the product columns and the other reads the barcodes ordered by product_id and id. Barcodes are joined with single spaces, which works because a barcode never holds a blank. I am not letting the database join and aggregate the barcodes, because that would probably cost more than the second pass. The entry is handed over as non-const and reused, so a caller can move its strings out.

The merge has to skip barcode rows whose owner has no product, and it must give an empty string to a product with no barcodes. RPBase::productRows looks up the category in an in-memory map keyed by group id, and RPDemo builds its rows from its cards. FilteredListModel::setKeys takes its keys by value so the caller can move them in. A test should compare rows with cards on every field and cover barcode order, inactive products and pictures.